The fault-injecting test server has no way to make a reply slow but intact. Today every fault either damages the frame, cuts the connection, or drips it out in pieces. Nothing behaves like a busy database, which answers correctly but late. The server should accept a fault that holds each reply back by a given number of milliseconds before sending it whole, without stalling other clients. The flag help should document it. This matters because client timeout and patience handling cannot be tested without it.

The flag parser looks up a kind by name in kKinds. Each entry carries a Value tag: kNone, kText or kCount. Count values are optional. When a value is present, ParseFaultFlag parses it straight into fault.count with std::from_chars and fails with "not a byte count". Fault already has a `delay` field defaulting to 2 ms, but only kFragmented uses it, as the gap between pieces. Nothing in the parser sets it. The new kind, kDelay, needs a mandatory millisecond value. I add a kMilliseconds value type instead of reusing kCount, for two reasons. The number belongs in `delay` rather than `count`. And an absent value has no sensible default, unlike counts, where 0 means the kind's default.

I widen the count branch so it also runs for kMilliseconds even when the value is empty. It parses into a local uint32_t and then stores the result in the right field. It rejects an empty value explicitly, and the error text says "not a time in ms" or "not a byte count" depending on the kind. For count kinds the behaviour is unchanged: an empty value still skips the branch, and trailing junk still fails. "delay=0" parses and is probably harmless. The help string gains "=MS" for this kind. The help text promises that other clients go on while one reply is held back, so the server loop probably needs a check that it waits per connection rather than blocking.

Elsewhere, FaultKind gets kDelay. PlanReply copies fault.delay into a new WireReply.holdBack that is applied before the first byte. The comment on `delay` is updated to cover both uses. The fault matrix should pin down that a delayed reply in every operation arrives late but unspoiled. Parser tests should cover "delay=", "delay=abc" and "delay" with no value, all of which are rejected.